The native unit tests and the benchmark replace CCommPort's own members (ReadBytes, WriteBytes, LogLine, Fail, Open) with fakes. As a result, the library's real reading, writing, transcript and error code never runs under test. Only the raw platform calls should be faked, so that tests exercise the real port logic.

Today the test fake defines CCommPort::ReadBytes, WriteBytes, LogLine, Fail and Open directly. A scripted abort calls SetAbort on the port itself, and a read failure sets lastError to 31 through Fail. The transcript is whatever text LogLine receives. So the abort-returns-2 logic, the error bookkeeping and the transcript formatting are all the fake's own versions. With CCommPort now reaching the device, the transcript file and the clock only through the raw calls in Platform.h, I can fake ReadLine, WriteLine, LastError, the transcript calls and LocalTime, and leave everything else to the library.

One cost follows. ReadLine is given a Handle rather than the port, so a kAbort entry can no longer reach the port. FakeLine needs a CCommPort pointer, abortPort, that the test sets, with a forward declaration in namespace varnel. A null abortPort has to be tolerated. Because the transcript is now written by the real code, it will carry time stamps and CR LF, and the fake should store each line with the stamp and ending stripped. Tests should check that a scripted abort yields kPortAborted, that a failed read leaves LastError at 31, and that the transcript text matches.